The question builder accepts texts of any length. A question whose stem, option or other text runs to millions of characters is written out as is, and a board that shows or judges that question freezes for seconds, because it lays out and deciphers the whole text each time. The builder should refuse any question text longer than 64 KB in code page 936. The error should name the field, its byte size and the limit.

For each text of a question, validateQuestion checks that code page 936 can represent it. It does this through cp936Obstacle, and option E gets the same check separately. Nothing looks at length, so a huge stem passes if every character encodes. The board works on the encoded bytes, so the limit should be counted in GBK bytes and not in QString characters. I'll set it at 64 * 1024 bytes. The check only makes sense once the text is known to encode, so it runs in the else branch after the obstacle test. That also avoids a second message for a text that has already been refused. Encoding every text costs time, so I'll skip that when the text is short enough that it cannot exceed the limit. I take code page 936 to need at most two bytes per UTF-16 unit, so a text of at most maxTextBytes/2 units returns at once. Only longer texts go through encodeCp936. I also guard against that call returning nothing.

The test should use a CJK character that takes two bytes, repeated 32769 times. That gives 65538 bytes, so it lands just over the line and sits above the shortcut. The message should then read "题干太长（65538字节，最多65536字节". It would also be worth pinning that 32768 copies still pass.